The "图形转换" button on the conversion windows only takes DXF drawings. GIS layers cannot be converted this way, and neither can a whole folder of files. Windows whose conversion goes between geodetic and plane coordinates, such as UTM, cannot offer the button at all, because DXF drawings need plane coordinates on both sides. The button should also convert GIS layers and take a whole folder of them. Dropping a layer onto the source table should work too. A window should be able to turn off DXF drawings when its conversion does not suit them.

Today EnableDrawingConversion stores the point conversion and adds a single button. Its file dialog is hard-wired to "DXF图形 (*.dxf)". The source table's drop handler offers conversion only when IsDxfPath matches. There is no way to say that a window's conversion changes the kind of coordinates. That means UtmWindow, which goes between geodetic and plane coordinates, cannot use the feature at all. I will add a dxf_drawings flag, kept as the member dxf_drawings_ and defaulting to true, so existing callers keep their behaviour.

The flag gates three things: which filter the file dialog offers, whether a dropped .dxf is accepted, and which files a chosen folder yields. GIS layers are always accepted, with their own "转换图层" question when dropped. The folder choice lives in a QMenu on the button next to the files item, and the button's plain click stays as the file dialog. A folder with nothing convertible should raise a CommandError instead of doing nothing silently. Tests should pin down three things for a window built with the flag false: a dropped .dxf goes to import, not conversion; a dropped layer is offered for conversion; and the folder item filters out .dxf files. The header comments also need rewording to match.